Every place that starts `ssh` (the readiness probe, the interactive login, one-node and all-node remote commands, the kubeconfig fetch) builds its own argument list, and "ubuntu@" is typed out in several of them. Options and the login user have drifted apart. One definition of how each run is invoked is wanted, so that a change to one cannot silently miss the others.

Today the ssh_exec header declares `ssh_destination`, which returns "ubuntu@{host}", and the source defines it alongside a private `ssh_probe_argv` that adds ConnectTimeout=5, StrictHostKeyChecking=no and BatchMode=yes. The interactive login builds `{"ssh", destination}` and the one-node command builds `{"ssh", destination, words...}` inline. `node_ssh_task` calls `ssh_destination` and then appends the words itself. The node row writes "ubuntu@" by hand, and the kubeconfig fetch formats its own "ubuntu@{}" with accept-new, ConnectTimeout=10 and an optional `-i`. I move all of these into one shared ssh client header: the login, remote-command, probe and kubeconfig-fetch argument lists, plus `ssh_destination`. The header comment then no longer says "ubuntu" and points readers to the shared header. I also drop the declaration from this header and update the includes.

Keeping the builders as pure functions that return vectors lets tests pin each list exactly. They should check the program name first, the option order for the probe and the kubeconfig fetch, that `-i` appears only when an identity is given, and that remote words follow the destination untouched. The node row should still show "ubuntu@" in front of the sanitized host, while the argv keeps the raw host.